The conversion window has no guarantee that it fits on an ordinary laptop screen. Picture three 512-pixel images for the XY, YZ and XZ views, then choose a slices folder or switch to the CT option. The window can then grow past 1280 × 800, which pushes buttons off screen or leaves the CT ramp table's columns clipped. The wanted outcome is a window whose natural size stays within 1280 × 800 in both cases, with every visible button inside it and all four ramp columns fully in view. A test should hold it there.

Today the window tests write a small PEGS catalogue of four ramp media into a file before anything else runs: air, lung, ICRU tissue and ICRP bone. That catalogue is a constant local to this test file. A second catalogue of the same four media is now needed elsewhere. The shared test helpers are a better home for it, so I move it there under the name pegsRampe and delete the local copy. The initial setup then writes pegsRampe to the catalogue file. The content does not change, so the existing ramp tests should behave exactly as before.

The real need is layout. Nothing checks the window's size once large pictures are loaded. Three 512 × 512 images stacked with the slice list or the CT ramp table can easily produce a size hint taller or wider than a 1280 × 800 screen. Once that happens, buttons slide out of reach and the ramp table squeezes its columns behind a horizontal scroll. I want a test that reproduces the worst realistic case and fails with the actual size when the window is too big. If it fails, the layout itself has to change. Which widgets need to shrink or scroll still needs a look once the test runs. The layout is the thing to fix; the limit in the test stays where it is.

The test builds a 512 × 512 grey image and a small folder of two 64 × 64 slices. It opens the window and replaces the file chooser with one that always returns the big image, then selects it for all three views. It runs twice through _data rows. In one row it replaces the folder chooser as well and picks the slices. In the other it checks the CT choice, which should show the ramp table. Using the injected choosers avoids real dialogs, which is how the other tests already drive the window.

First the test asserts on sizeHint alone, with the width and height in the message. Then it resizes the window to that hint, shows it and waits for exposure, since geometry checks on a hidden widget are meaningless. For every visible push button, the button's rectangle mapped into the window must lie inside the window's rect; the button text names the offender. The ramp table must be visible exactly when CT is chosen. In the CT row, each of the four columns' viewport position plus its width must not exceed the viewport width, so no column is cut off.

Edge cases: hidden buttons are skipped, because some belong to the other mode. The column loop only runs when ct is true, so the slices row does not touch a hidden table. Window exposure may need an offscreen platform that honours it. That is probably already the case for these tests, but I should confirm it in the test environment.